The fuzz corpus seeds are all a few kilobytes long, so the fuzzers never start from inputs that exercise the readers' behaviour on long texts: buffer refills, node and size budgets, and the worker path for large session texts. One long-input shape already got past a budget: a long scalar with many aliases, each copying it. I want the seed generator to also produce long inputs, that hostile shape and a realistic full-field session text, for every target. The outline target needs a query line first.

Today the generator writes the same small set of seeds into each target's directory: the sample session, a quoting case, a UTF-8 case, and a real session text if one was given. Every one is tiny, so whatever a fuzzer learns starts from inputs that never get near the limits the readers enforce. The YAML reader once charged each alias of a long scalar as a single node, so a few hundred kilobytes of text could expand to gigabytes. Neither that shape nor a long but ordinary session is in the corpus.

I add two builders. One makes a scalar of 100,000 'x' characters under an anchor, followed by 25,000 keys that alias it, the same shape the hostile-text test uses. The other makes a session with 2,000 drivers whose entries mix plain scalars, a quoted car number, a team name with single quotes inside it, a hex colour and a flow sequence holding a flow map, so that a long input still covers varied syntax. I write both for every kind, next to the existing seeds. The outline target takes its first line as the query, so for that kind I put a short "driver" line in front. Without it, the first YAML line would be used up as the query and the text parsed would start one line late.

The long-scalar seed is some hundreds of kilobytes, so I probably need to check that the fuzzers' input length limit keeps it whole rather than cutting it short. Otherwise it never reaches the alias budget. The YAML tests already pin down that this text fails and that texts within the budget parse. For the seeds, I would check that the files appear in each kind's directory, that the outline seeds start with the query line, and that every target runs them without using too much memory.